The system folder lister still carries two conveniences on top of opening a folder reader: building a whole folder listing in one go, and opening the system name collation. They duplicate behaviour that belongs elsewhere. The lister should be reduced to opening folder readers only, so each concern has one home.

Today SystemFolderLister::list opens a reader, loops over next(), copies each entry's name (as a string), directory, hidden and system flags into a FolderListing, and records unreadable(). openNameCollation simply returns OpenSystemCollation(), which is the only reason this file includes the SystemCollation header. Both are thin wrappers. The folder-listing loop probably already exists or should exist in a generic form that works with any FolderReader, and collation has nothing to do with listing a folder. I'd rather delete them here than keep two copies that can drift apart.

I'll remove both methods and the collation include, leaving open() returning a PosixFolderReader. The class declaration has to lose these members too. Every caller of list() or openNameCollation() on this lister needs a look and has to be moved to the shared path. Tests should confirm that listings built through the generic path still carry the same flags and the unreadable state.